The terminal guard puts the terminal back (colours, scroll region, cursor position and modes) when the program dies. It only does this for a few fatal signals. Several other signals also end the process by default and leave the terminal in a broken state. These include SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGSYS and the real-time signals. A crash from a stack overflow cannot run the handler at all. There is also a race: a signal arriving while the terminal is being reset can skip the reset. Every catchable way out of the program should leave the terminal usable.

Today installFatalSignalHandlers loops over a short list of nine signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For each it calls install with onFatalSignal, and passes keepIgnored as true for the four that people send. Any other signal whose default action ends the process goes straight past the guard, with the terminal left in raw mode, coloured, and with a scroll region set. SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGPOLL, SIGPWR and SIGSTKFLT all end the process by default. So do the real-time signals. I want the table to cover every catchable terminating signal. The real-time range has to be looped at run time, because SIGRTMIN is not a compile-time constant.

Growing the list changes two things. First, the savedActions array is sized from the two tables, which no longer works once the real-time range is added at run time. I'll give it a fixed capacity, kMaxSavedActions, and have install stop quietly when the array is full. Second, the "ignore inherited from the shell" rule needs its own list. SIGPIPE belongs with SIGINT, SIGQUIT, SIGTERM and SIGHUP, because nohup and background jobs set those to ignore deliberately and we should keep that. The crash signals and the real-time ones are always taken over. A small ignorable() lookup replaces the inline sentByPeople test.

A SIGSEGV caused by a stack overflow cannot run its handler on the overflowed stack. I'll register a static alternate stack with sigaltstack before installing the handlers. setAction will then set SA_ONSTACK for real handlers, but not when the handler is SIG_DFL or SIG_IGN, where the flag means nothing. sigaltstack applies per thread, so this covers the thread that calls installFatalSignalHandlers. Other threads probably need their own stack, which still needs a look.

The race is in restoreTerminalGuard. It clears armed with exchange(false) first and only then writes the escape sequences and calls tcsetattr. If a fatal signal lands in that gap, the handler sees armed already false, does nothing, and the process dies with the terminal half reset. Reordering the exchange alone does not fix it, because then two paths could both reset. Instead I'll block every signal with pthread_sigmask around a check-and-reset. The reset body moves into resetTerminal, which clears armed only after tcsetattr. Inside a signal handler every signal is already blocked, since sa_mask is filled, so the handler path needs no extra masking. A signal that arrives during a normal restore waits until the reset is done, then finds armed false and goes on to its default action. resetTerminal keeps preserving errno.

I don't see anything else in this file that has to change. It is still worth checking whether removeSignalHandlers and the stop-signal install rely on savedCount staying within the old array size. They should be fine, since the capacity only grows.

Tests should cover these points. Raising SIGPIPE, SIGUSR1 and a real-time signal with the guard armed must restore the terminal modes and emit the reset sequence. An ignored SIGHUP or SIGPIPE must stay ignored after installation, while an ignored SIGUSR1 is taken over. Deep recursion that overflows the stack must still restore the terminal before the process dies. Two restoreTerminalGuard calls in a row must produce the reset only once.